The alarm clip pop-up takes over the facade's single playback listener slot while it is open. Any other screen listening there, for instance the live view or an alarm listener, is cut off until the pop-up closes. The pop-up also creates its own device in the facade every time, even when the program already knows that device, and on close it logs out and deletes it, which can take a device the rest of the program is using. The pop-up should hear only its own device's record list and pictures without displacing other listeners. Closing it should leave the program's own devices intact.

Right now AlarmVideoView is itself a qxkryDelegate_devmanager. In initAlarmVideoView it grabs qxkry::sharedInstance() and installs itself with setDelegate_devmanager(this). detachListener clears the slot only if it still points at the view. The facade has one such slot, so while the pop-up is shown nobody else gets video, alarm or file callbacks. The background thread also always calls devmanager_createDevice_deviceInfo, then logs in and connects the sub-link by hand. releaseDevice then disconnects, logs out and deletes whatever id it holds. For a device the program already manages, that deletes the shared one.

The program already has two services that fit. FacadeEvents is the screens' event adapter, letting many subscribers filter by an Interest. DeviceSessions brings a device up (login plus auxiliary link) and keeps it. I'll inject both through the constructor, the way the live view receives them in its wiring, instead of reaching for the singleton. The facade pointer then comes from sessions->facade(). If the session service or its facade is missing, runRequestVideoThread shows a login failure (-12) and lets the view close rather than crash.

For events, initAlarmVideoView subscribes with an empty Interest and handlers that capture a weak_ptr. That way the adapter never keeps the view alive, and the callbacks become recordListArrived and pictureArrived. Once the background thread knows the devID, it narrows the subscription to Interest{}.device(id) on the main thread, before the search is issued, so no answer for the device is missed. The device checks stay inside the handlers too, because the first subscription is broad.

Pictures now arrive as an already-built image on the main thread, so the old frame-pending throttle and its dispatch_async go away. pictureArrived just sets the image and counts frames. This assumes the adapter delivers on main and does its own coalescing, which I should confirm in FacadeEvents.

For the device, I look it up with devmanager_get_devID_fromDeviceInfo when the database has a stored entry. I only create one when that yields nothing, and I record that in m_createdDevice. The login and sub-link then go through m_sessions->bringUp. The request uses a Local list, no preConnect and auxiliaryRequired, since the file streams over the sub-link. onStep maps the session steps onto the existing Login/SubLink status text. A leaving predicate reads m_closing so a close can cut the bring-up short, and btnIgnoreAction sets m_closing before stopListening. releaseDevice always stops the playing file, but it only disconnects, logs out and deletes when the view created the device. The destructor cancels the subscription. Its last reference drops on the main thread, because the background work releases its capture there, so touching the adapter from the destructor is fine.

The header drops the delegate base class and overrides, adds a listening() accessor, and changes the constructor. The tests must build FacadeEvents and DeviceSessions the way the composition root does, and release them before destroying the facade. They should pin down these behaviours:
- the view is listening and the adapter is in the facade slot;
- a second subscriber for another device coexists with the pop-up and keeps its subscription;
- the clip still plays channel 2;
- after close, a device the view created is gone, while a device the program already knew survives.